The test helpers for the simulated calibration station are duplicated across test files. Connecting to the simulated station, copying a calibration file into the monitor, and the interior test colour codes are each written out more than once. These should live in one shared place so the copies stay in step and the tests stay readable.

Today `loadAndCopy` in the colour-space copy test does the whole copy flow inline. It loads the file with `page().loadFile`, answers yes to the confirmation, calls `copyToMonitor`, and waits up to three hours of simulated time for the upload to stop running. It then checks that the last UI message equals the success text in `kCopied`, and on a mismatch it adds a failure naming the message. Another test rebuilds the same `CHalvoDlg` connect sequence itself: options, port enumeration, port selection, connect, and waiting out the identify timer. Two files each carry their own `InteriorCodes`. I plan to move these into a shared rig, `sim_station_rig.h`, and call `copyFileIntoMonitor(path)` and `bench::ConnectToSimulatedStation` from there.

`loadAndCopy` keeps its contract. It still returns `tablePackets(space)` on success and an empty vector otherwise. That means the shared helper has to keep the yes-answer handling, the upload wait, the success-message check and the failure report, because the caller no longer reports anything itself. With `kCopied` gone from this file, it probably needs to live in the rig. The callers of `InteriorCodes` need checking too, since they now depend on the shared definition. That definition must keep the same sixteen on-grid codes plus eight in-between codes, with no grey. The existing tests themselves should pin all of this down: packet equality after a copy, and the interior-colour bounds, should be unchanged.